A consumer that polls a database with a saved checkpoint cannot tell when the database at that path was deleted and made again, or restored. Its next incremental search quietly returns only the new records after its old since, and it never learns that everything it held is stale. A since from before the current database existed should be refused with the resynchronise status, so the consumer does a full listing. That refusal must survive a clock that is set back, and repair-times should also move a creation time that lies in the future.

Today store_meta holds last_until, last_write, write_seq, purge_cutoff and an instance_id. Nothing in it records when the database came into being. A since is checked only against the purge cutoff and whatever untils could be handed out. Say a database is deleted and a new one is made under the same name. An old consumer's since is probably earlier than every record in the new file, so the search answers OK with a partial view. That is wrong: the checkpoint belongs to a different database.

I want a creation time. Database::create will stamp a created column with the store's clock at the moment of creation. I will capture it before the private folder is built, and clamp it with std::min to kHighestUntil, because every until is at or after it and so it must leave room for one. The search code can then refuse, with TESRA_ERR_RESYNCHRONISE, any since (other than a full listing) that falls before created, and it can make sure no until it hands out is ever earlier than created. Those search-side checks belong in the search path and need a look there. Here I only make the value available: DatabaseState gains a created field, and readState fills it in.

I could reuse the instance id, but consumers only hold a stamp, and changing the checkpoint format would break them. I could also fill in a creation time for an older database that lacks the column, as instanceIdOf does for instance_id. That would be harmful. A time invented now is later than every checkpoint consumers already hold, so all of them would be turned away. So open only asks whether the column exists, through a generalised hasMetaColumn that takes the column name, and stores the answer in hasCreationTime_. When the column is missing, readState selects a literal 0. When it is present, it uses coalesce(created, 0). created is 0 exactly when the creation time is not known.

The clock edge cases matter. If the database was made while the clock ran ahead, created lies in the future, and every until is held at it. findTimesAhead therefore has to report created > now and include created in latest. repairTimes has to pull it back with min(created, now), which leaves a NULL alone, and only when the column exists. The TimesAhead struct gets a created flag, and any() counts it. The admin command's repair and info output need to mention the creation time. That is likely in the admin tool, which the test expects to print "the creation time" and a "created" line.

Separately, I want tests to be able to swap the file at the path during open: before the connections open, and between the two connections. A process-wide atomic hook set through setOpenStageHook, called at those two points and doing nothing when null, gives that without touching the normal path.

The tests should pin down four things. First, a purge cutoff and a creation time a day ahead are both reported and moved back to now, and untils then follow the clock again. Second, after a delete and a new create, an old until is refused with RESYNCHRONISE and returns no matches, while a full listing returns only the new record with an until at or after created. Third, the new database's own checkpoints keep working even when TESRA_CLOCK_OFFSET sets the clock back below the creation time. Fourth, info shows the creation time.